A PNG can carry zTXt or iTXt text chunks whose compressed payload is tiny but inflates to tens of megabytes. Our PNG decoding seems to inflate that text and hold it in memory that no budget accounts for, even though we never carry such text into the output. A small file can therefore make us use far more memory than its size or pixel count suggests. Such text should be skipped, and the image should still decode normally. This must hold whether the text comes before or after the image data. There should be regression samples for both placements.

The sample generator keeps a list of named makers, each producing a small hostile file. A separate table lists, for each sample, the error text expected and a count. Nothing there covers PNG text chunks. The PNG path probably uses libspng. By default libspng reads ancillary chunks, inflates compressed text and caches the result, and none of that goes through our memory budget. Since we never carry text, the memory is spent for nothing.

I'm adding a generator that builds a 16x16 RGB PNG with a simple gradient in one IDAT. Each text chunk holds 30 MiB of zeros compressed at level 9, so the chunk on disk stays small. A count of chunks goes before IDAT and a count after. For zTXt the body is the keyword "Comment", a null and compression method 0. For iTXt it is the XMP keyword with the compression flag set, method 0, and empty language and translated keyword. Two samples use it: three zTXt ahead of the image, and three iTXt behind it. The second placement matters because trailing chunks are read at a different point, probably after the rows are decoded, and might slip past a fix that only looks at the header phase.

Rejecting such files would be wrong. The text is legitimate PNG and we drop it anyway, so both samples are expected to give "No Error" with a count of 0. On the decoder side, I plan to add two new limits in the shared constants for libspng. One caps the size of chunks other than image data, with larger ancillary ones skipped. The other caps how much libspng keeps, sized for an inflated ICC profile plus an EXIF block at our largest metadata size, with room for small chunks. Whether three 30 MiB texts then get skipped or instead trip libspng's cache limit still needs a look in the decoder setup. The expected result is a clean decode, so text must not be inflated or counted at all.

The tests should pin down that both files decode without error, whichever side of IDAT the text is on, and that neither needs anything close to 90 MiB. The existing ICC and EXIF samples should also still keep their metadata under the new limits.